Preparing a picture ahead of time always decodes it, even when a texture with exactly that content is already on the GPU and could simply be shared. The decode is wasted work, most of all for pictures loaded again and again. Preparation should skip decoding when matching content is already offered by any device. Creating the texture afterwards must still succeed and show the right pixels if that shared texture has been released in the meantime, and it must also work for pools that are never shared, such as system memory.

`PreparePicture` takes no device. It probably runs off the render thread and today fills `prepared.levels` with decoded data every time. `CreatePreparedTexture` then looks for a shared texture on the target device and uses it if one matches. When one does, the decoded levels were never needed. To skip the decode, preparation has to ask whether any texture with that content key is offered right now, on any device and from any thread. So I am adding a static `GlDevice::SharedTextureExists` that forwards to `GlTexture::AnyShared`. It takes the shared table's mutex and returns true if some offered slot with the same key still has a live weak pointer.

I only check that the texture exists. I do not hold a reference to it. Keeping it alive from a prepared picture would tie ownership across devices and could keep textures around forever. The cost is a race: the shared texture can go away between preparing and creating. When that happens, `CreatePreparedTexture` has to decode at that point, which means the prepared picture must probably still carry the source bytes. The same late decode covers pools that never take part in sharing, like `D3DPOOL_SYSTEMMEM`. Those pools need real levels even when a managed copy is live. I still need to check how `CreatePreparedTexture` handles empty levels on each of these paths.

The test loads a texture on `dev_` and prepares the same bytes. It expects the levels to be empty. It then runs two ways: with the first texture kept, and with it released before `dev2_` creates the second. In both cases it checks that the info reports `kSide` for both dimensions and that the texture draws `Texel`. When the first texture is kept, the second must use the same GL name. Finally it creates a system-memory texture from the same prepared picture, locks it, and reads the texel at (5, 3).